The item record's text fields (name, descriptions, details and so on) are no longer meant to be assigned directly. This program still writes the name and a description straight into the record, so it breaks against the updated record type. It should fill the same records through the record's supported interface.

The loop builds RecordCount records. Each gets the name "Item number N". Description slot 2 alternates: odd records get a unique "Other N : Things" type. The even ones share "Lamp : Lighting", written in lower case when i is a multiple of 4, so the shared-type path sees varying letter case. Every third record is marked ForSale. The text is written by plain assignment to Name and Descriptions[2]. Now that the record keeps its text behind accessors, probably so it can react when a value changes, those assignments no longer fit. I switch them to setName and setDescription(2, …), matching what the tests and other tools do.

The generated data must stay identical, including the case variation and the exact index 2. Otherwise whatever this program measures would quietly change meaning. The boolean flags like ForSale stay public, so that assignment remains as it is. A check should confirm the program builds and that the records read back through name() and description(2) match the old strings.